Setting a finished puzzle as the desktop picture leaves files behind. To make the desktop actually reload the picture, a temporary copy is shown to it first and then the saved picture. That copy is never deleted. When there is no runtime folder, the copy goes into the cache folder instead, in a new folder each time, so every use adds more clutter. Once the desktop requests are done, the copy and any folder made for it should be gone. The saved picture in Pictures and the runtime folder itself should stay.

Today the desktop request worker takes pairs of desktop and path from its queue and carries each one out by starting the desktop's picture tools. On a desktop it can ask, such as KDE, two requests are made. The first points at a temporary copy so the desktop sees a different file and is forced to read the new picture. The second points at the picture that stays in $HOME/Pictures. Nothing removes the copy afterwards. The folder for it comes from `temporaryFolder()`, which probably falls back to the cache folder when `XDG_RUNTIME_DIR` is unset. Each set-as-desktop press then leaves another folder with a picture in it under the cache.

The copy cannot be removed on the calling thread right after the requests are queued. The worker runs the tools later, and they must still find the file. Removal therefore has to be ordered after the show requests. I will give the queue a second kind of entry: a request is either a Show for a desktop or a Remove for a path. The worker handles the Remove only after the shows ahead of it have finished, because `carryOut` waits for every program it starts. Reusing one fixed copy name instead would defeat the point, since the desktop has to be handed a path different from the one it showed before.

The removal itself belongs beside `temporaryFolder()`, since that code knows which folder it made, so I am adding `removeTemporaryFile` there. It unlinks the file. It then tries `rmdir` on the parent, but only when that parent is the folder it made. If that succeeds it clears its record of the folder, so the next call makes a fresh one. `rmdir` only removes an empty folder, and I want that. Another temporary file may have been written into the same folder in the meantime. In that case the folder stays, and it goes with that file later. A path with no slash, or with only a leading slash, means there is no folder to take away. The runtime folder itself is never the made folder, so it must survive.

The new test needs the spawner stub that records the desktop's programs. The canvas tests as a whole will probably want it too, for example for the browser launcher. So `RecordingSpawner` moves out of this test file into the shared canvas fixture, which gains the includes for `platform/Spawner.h`, `<mutex>` and `<optional>`. This file drops its local copy and its `Argv` alias.

The test should run four cases: KDE and no desktop, each with and without a runtime folder. Each case sets its own cache folder through `XDG_CACHE_HOME` and a private home. It completes a puzzle, presses the desktop button, and waits with `platform::finishDesktopRequests()`. For KDE it checks that exactly two paths were asked for. The first must not be the saved picture, the last must be it, and the first must no longer exist. In every case, walking the cache folder and the runtime folder must find nothing except `cache / "pelmaroo"`, which may stay. The runtime folder must still be a directory.

The worker's start and its relation to `ProgramEnd` are also being reworked. A separate test covers a task that ends the program after the desktop's worker failed to start. I still need to check that a failed worker start leaves the queue's working flag consistent, so a Remove is not stranded behind a worker that never ran.